The CLI's `info` command handles a bad or non-PSD file differently from how the other commands and the editor do. It has its own way of producing the error text. It should check the file header and report load failures the same way the shared loading path does, so users get the same messages everywhere.

Right now `runInfo` reads the bytes and calls `PsdCodec::decode` directly. If anything throws, it passes both the bytes and the exception to `reportLoadFailure`, which apparently inspects the bytes itself to word the error. Meanwhile `PsdLoader` now has a `checkPsdHeader` function. It throws `PsdLoadException` when the input is empty or lacks the "8BPS" signature, and `loadPsdFromBytes` and `loadPsd` both use it. Export and render are moving onto the shared `openSession` from `CliSession.h`.

So in `info` I'll call `checkPsdHeader(bytes)` before decoding, and the header messages will come from the loader. That means `reportLoadFailure` no longer needs the bytes; it only has to translate the caught exception. Its declaration presumably moves into `CliSession.h`, and that still needs a look. I'll keep `PsdCodec::decode` rather than go through `loadPsd`, because `info` doesn't need layer nodes. Tests should pin down the exact messages and the exit code of 1 for an empty file and for a non-8BPS file, plus one case for a truncated file that is a valid PSD up to the point it is cut off.